The GUI test for the image editor still reaches into the edit view's internals through public members: `view->ImageEdit`, `view->PopEdit` and `view->PUndo`. Those widgets, the pop-up menu and the undo action are private to the view. The test should stop depending on them being public members. It should find them by their object names instead. That way the view can keep its implementation details private. The test must keep driving the same clicks, drags and the "アンドゥ" pop-up pick, and it must keep checking the same results.

Right now the test drives the view by touching its members directly. It Alt-clicks `view->ImageEdit` twice and checks scale and scroll. It drags across cells with press, moves and release on the same widget. Then it Ctrl-right-clicks to open the pop-up and uses `pick(view->PopEdit, view->PUndo)` to choose undo. All of this assumes `ImageEdit`, `PopEdit` and `PUndo` are accessible members of the view class. That couples the test to the class layout, and it blocks making those members private. That work is probably happening in the view's header alongside this.

Qt already gives me a clean route: every child object created with an object name can be found with findChild. This test seems to have, or should have, a small `child<T>(parent, name)` helper built on that. I'll use it as `child<QWidget>(view, "ImageEdit")`, `child<QMenu>(view, "PopEdit")` and `child<QAction>(view, "PUndo")`. I type the edit area as QWidget because QTest only needs a widget to send events to, so the test no longer cares about its concrete class. A friend declaration for the test class would also work. But it leaves the coupling in place, and it leaks test knowledge into production code, so I prefer lookup by name. I still need to confirm that the view, or its .ui setup, actually assigns those object names. I also need to confirm that the action is parented under the view, so findChild can reach it. If the menu or action belongs to a different parent, the lookup returns null.

One edge case matters. A failed lookup hands null to QTest or `pick`, which would crash rather than fail cleanly. So the helper should assert that it found something, and should probably report the missing name. Calling the lookup repeatedly during the drag is fine. Each call returns the same widget, so the press, moves and release all land on one target, just as before. Some calls get longer, so I'll rewrap the argument lists where they overflow.

The behaviour the test pins down stays unchanged. After the two Alt-clicks, scale is `kScale` and scroll is at 0,0. After release the mode is `TWEdit::Idle`. After choosing undo, the status text reads "アンドゥ", and the pixels and palette return to `blank` and `firstPalette`. If these still pass, the object-name lookup reaches exactly the same objects the members did.